The sprite benchmark's "SpriteFrame/Engine" case claims to measure the engine's work with no scene open and no device receiving calls. Its setup, though, is identical to "SpriteFrame/Recording", so the two report the same thing and the header comment misdescribes the first. The suite should stop presenting a measurement it does not really take.

SpriteFrameEngine and SpriteFrameRecording both build a TScene around a std::make_unique<vexel::TRecordingSystem>(), call Populate, run Frame in the loop and report kSprites items per iteration. Nothing in the Engine variant keeps a scene closed or stops the device from receiving calls, so it duplicates Recording while the header says quads are built and transformed with nothing receiving them. I could try to make the claim true by adding a mode that skips opening the scene. But that would measure a path the engine hardly ever takes in real use. The recording device is already a cheap sink, so Recording is effectively the processor cost of the engine.

So I drop SpriteFrameEngine and its BENCHMARK registration and rewrite the header so Recording is described as the processor cost, noting that its log is emptied each frame. That emptying needs checking in TScene::Frame or the recording system, since a growing log would distort timings. Any scripts or baselines that reference "SpriteFrame/Engine" probably need updating too.